On the nuts ("Gayki") form, the plain standard labels inside the container do not pick up the skin. They look different from the skinned buttons, combo boxes, edit and framed label around them. All labels on the form should follow the active skin so the form looks consistent.

In the TForm_Gayki constructor, each skinned control gets bsSkinData1 by name: the four buttons in a loop, then bsSkinLabel1 and bsSkinEdit1. The TbsSkinStdLabel captions under the container c are never given skin data, so they probably keep default drawing. Adding each one to the list by name would be brittle, because the form has several of them and more may appear. Instead I will look them up with c->findChildren<TbsSkinStdLabel*>() and call SetSkinData on every match. That catches all of them without naming each one, and it also catches any nested deeper under c.

I will place this next to the other SetSkinData calls, before the tab-order setup. The labels take no focus, so the tab order stays as it is. A test should build the form and check that every TbsSkinStdLabel under c reports bsSkinData1 as its skin data.